Only the command-line tool knows how to find and read the parts list that sits beside a design file. It does this with its own existence check before reading, and the test for whether a CSV line is the parts header is hidden inside the parts reader. The desktop app's new balance window needs the same behaviour: when a design opens, load the parts file next to it if there is one. It should also be able to recognise a parts header. Both front ends should share one definition of "the parts file beside this design" and of "this is the header", so they cannot drift apart.

Today the parts reader keeps `IsHeader` in its anonymous namespace, where `ParsePartsCsv` uses it to reject a bad first line. The CLI's `LoadParts` has a private `Exists` helper that calls `std::filesystem::exists` with an error code, so a file that cannot be seen counts as absent. If the file is there, `LoadParts` takes `PartsFileNameFor(*options.file)` as `run.parts_file` and then calls `ReadPartsFile` on whatever `run.parts_file` ended up holding. The balance commands in the UI react to `DesignOpened` and need the same "look beside the design" step. Copying `Exists` into the UI would give two places that decide what "beside" means and how an invisible file is treated.

I'll move that step into the parts module as a function that returns an optional read result. It returns nothing when no file is there, so the caller can tell "no parts file" apart from "a parts file that failed to read or parse". A failure still carries its message. I'm choosing this over a separate exists query because the caller then needs only one call. A file that vanishes between the check and the read simply comes back as a read failure. The header test becomes public under a clearer name, `IsPartsHeader`, with unchanged logic: same field count, blanks trimmed, case ignored. `ParsePartsCsv` switches to the new name. The UI probably wants it to recognise header lines, but that use still needs a look.

The CLI then drops its filesystem include and its helper. It reads an explicit `--parts` file with `ReadPartsFile` and uses the beside reader otherwise, setting `run.parts_file` only when something was found. It reports `read->result.message` on failure and moves the parts out on success, so its behaviour should not change. Tests should pin down several cases. The beside reader returns nullopt when no file is there, a failed result for a malformed file, and the parts for a good file. `IsPartsHeader` accepts padded or mixed-case names with either separator's fields and rejects the wrong count.